Sorting the students or the grades, editing a grade column's properties, and adding a student through the properties dialog need to be single undoable steps on the document. Undo must bring the gradebook back exactly as it was, including the order flags, the grade's defaults and the rows that moved. Today these operations have no step that comes back exactly, so undo after a sort or a properties change cannot be trusted. This test file must pin all four down against the document's round-trip check.

This document test file already checks that typing, options and paste are steps that come back exactly. It does so by taking State(gb) before, pushing a command onto doc, and calling ExpectRoundTrips(before). Sorts and the student and grade properties edits are the next group of operations. They need the same guarantee, and the commands for them live in a new header, so the file has to include property_commands.h.

I add one test that chains four steps. Each step resets `before` to the current state, so every round trip is checked on its own. The first step loads with the flag set and turns on StudentsInUserOrder. It then plans an average sort and asserts step.Changes(), because a sort that moves nothing would prove nothing. After the push it expects StudentsInUserOrder to be cleared, which means undo has to restore the flag as well as the rows. The second step is a grade sort by name. It passes doc.StudentSort() so that only the grade order changes. The third step edits column 3: the name cell becomes "Lab", the points become 7, and OmitZeros is flipped. Flipping OmitZeros makes undo restore a document-wide default and not just per-grade data. I guard this step with GradeEditChanges, so that a no-op edit, which the UI test treats as no step, cannot hide a failure. The fourth step inserts the new student "Nia" at row 3. Undo then has to shift the rows back.

Among the other changes, the dialogs need their Help wiring, and the check form needs to be able to open the properties for a row or a column. Those belong to the UI tests and not to this file.